Repeated joins of polyhedra are slower than they should be, and memory handling around them is inconsistent. When a face copy slab empties, the pool hands its memory back at once. The next join of the same face size then has to ask for fresh memory again, so a join after a join pays full allocation cost each time. Separately, blocks that come from the huge-page allocator are released in many places with the plain C library free. The wanted outcome is cheap back-to-back joins with a firm cap on retained memory, and every block released through the allocator that made it.

Today FacePool::Copy looks at the current slab of the size class. When there is none, or it is too full for another block, it computes a count from nextBytes and calls NewSlab. In Release, when a slab's block count drops to zero, the slab is rewound to the start if it is still the class's current slab. Otherwise FreeSlab returns its memory immediately. So a join builds face copies in several slabs, and releasing that object frees every non-current slab. The next join of the same face size then allocates them again, probably large slabs spanning huge pages that must be faulted in anew each time.

I want Release to keep emptied, non-current slabs in a per-class spare list instead of freeing them. Copy should take from that list before calling NewSlab. Caching inside the pool fits better than letting the allocator recycle pages, because the pool already knows the block size and the slab sizes it grew to. A spare slab of the same blockBytes is immediately usable. The cache needs a global bound, or a one-off huge join would pin its memory forever. I'll track the total in spareBytes_ and keep a slab only while spareBytes_ plus its size stays within kSpareLimit, 256 MiB. Past that it goes through FreeSlab as before.

Some details matter. Release should now set used to 0 for every emptied slab, not only the current one, so a spare comes back ready to fill from the start. When Copy takes a spare it must subtract its size from spareBytes_. The existing step that frees a previous current slab with zero blocks stays as is, so that slab is freed rather than cached. nextBytes still doubles, up to kLargestSlab, on every slab change, including a spare reuse, which keeps the growth schedule unchanged. A slab in the spare list still sits in slabs_, so StateOf and lastSlab_ lookups on it behave as before. I still need to check how the pool is torn down, so that spare slabs are not leaked or freed twice, and that nothing else calls FreeSlab on a slab still listed as spare.

The second problem is the mismatched frees. Blocks are allocated through hugeblocks::Allocate; HostArray::reserve does this, and HeapAlloc and the arrays handed over to objects probably do too. Yet NewSlab's error path, FreeSlab, Object's destructor and FreeFaces, HandOverArray, tsxPolyhSetFaces, tsxMalloc's error path and tsxFree all call std::free. If the huge-block allocator maps or aligns memory itself, that is wrong. Every one of these should become hugeblocks::Free.

The same mismatch exists outside this file. HostArray's destructor and reserve, and the FreeBlock deleter behind the text Buffer, release with std::free and need the same switch. I should search the project for any remaining std::free on memory from HeapAlloc, AllocArray or tsxMalloc, since a single missed site keeps the bug alive.

Tests should cover four things. A join followed by a release and another join of the same face size should reuse a spare slab rather than allocate. An emptied non-current slab should be rewound, so its first block comes from its start. The spare total should never exceed 256 MiB, with slabs past the cap freed. liveCopies should stay correct through release and reuse. Allocation and release round trips through tsxMalloc/tsxFree, HandOverArray and tsxPolyhSetFaces with an unknown id should run cleanly under a checker that catches mismatched frees.